The cost-mode choice (auto, calculate, display), the user pricing overrides and the fast-multiplier overrides make every adapter and test carry extra arguments. The behaviour is hard to reason about, and most of it is never used. I want one pricing behaviour everywhere. A cost recorded by the tool is kept whatever its value. Anything without a usable recorded cost is priced from the catalog. Models the catalog lacks are still named as unpriced. The Kilo message tests should describe this single behaviour and stop exercising modes that no longer exist.

Right now the Kilo test fixture builds its catalog through load_json_with_overrides with an empty FastMultiplierOverrides. Its entry helper takes a CostMode that defaults to CostMode::auto_ and passes it into message_value_to_entry along with the catalog. The recorded-cost test walks through a table of cost keys crossed with modes. In auto, a numeric cost stands, including 0. In calculate, the recorded 0.12 is kept as reported but the catalog price of 1.0 is charged. In display, the recorded value is used, and with no cost the result is 0.0. The Goose and ZCode tests are built the same way, with SharedArgs and a map of PricingOverride values threaded through.

I'm collapsing pricing to the auto behaviour alone. The catalog loader in core is losing the fast-multiplier machinery: pricing_from no longer takes a key or overrides, and FastMultiplierOverrides with its prefix-matching helpers goes away. So load_json_with_overrides is no longer the right call, and plain load_json takes a single JSON string. message_value_to_entry loses its mode parameter, and the Kilo fixture has to follow. Keeping CostMode around with a single value would only leave a parameter that means nothing, so I'm removing it from the helper's signature and from the using declarations rather than pinning it to auto_.

The rows that survive in the recorded-cost table are exactly the former auto rows. A numeric 0.12 gives a cost of 0.12 and is reported as 0.12. A numeric 0 is reported as 0 and costs 0.0, but according to the test comment it still looks for a price; the catalog has kilo-test-model, so nothing is reported missing. A string "0.5" is not taken as a recorded cost, so it is priced at 1e-6 × 1,000,000 = 1.0 and nothing is reported. With no cost key at all, the same 1.0 is charged. I'm dropping the calculate and display rows, because no caller can ask for those behaviours any more. The Case struct loses its mode field, and the comment drops "in auto mode".

The other adapter tests change in the same way. The ZCode helper becomes a one-line call to row_to_entry with just the row and catalog. Its checks for a user price override and for display mode go, because neither concept remains. Goose's load_entries_from_db no longer takes SharedArgs, so its diagnostics test can no longer capture the debug stderr lines. It becomes a check that a missing or unreadable database yields nothing, and that a missing database file is not created. Anything else in the project that still constructs CostMode, PricingOverride or SharedArgs for these entry points needs a look, probably in the CLI and the other adapters.

For the Kilo test, what matters is that a recorded numeric cost, zero included, is carried as reported_cost_usd and used as cost_usd. A non-numeric or absent cost falls back to the catalog price, and none of these cases names a missing pricing model. The open_router/kilo-test-model entry stays in the catalog at ten times the price. It exists so the other tests can confirm that the bare name wins over the routed one, and that doesn't change.